The interpreter's callbacks into the editor (version window, simple_form dialog, run polling, builder list) are loose globals that each caller sets and clears on its own. The poll callback is switched on and off around editor runs. I want the callbacks installed together, in one place, and the tests updated to match.

Right now the interpreter exposes four separate function pointers. The editor assigns three of them when it builds its window, and sets gRunPollHook only around start_script in run_editor_script. The interp tests assign gSimpleFormHook directly and null it in TearDown. I am replacing the globals with one hooks value, kept private to the interpreter and replaced whole by an install call. Because of that, the polling hook no longer has to be toggled. I install poll_run once, alongside the others, and make it return true whenever the editor is not running, so runs other than the editor's own (a library loaded at start) go unpolled, as they did before.

In the tests, the simple_form test installs a hooks value with only simple_form set. TearDown installs an empty one instead of nulling a single pointer. Installing replaces everything, so any other hook is cleared too, which keeps tests isolated. The existing cases still need to pin two things. With a hook, the form receives the block and the title, and the default title is "Values and Expressions". Without a hook, the block's values simply run.